In the order window's construction sketch, the dimension texts crowd the lines and outlines they sit under. The sketch now gets larger and its font grows with it, and a fixed two-pixel gap is too tight. Each size row needs enough room above the text to keep it clear.

Right now the TvxfSizeGrid constructor sets FRowHeight to the canvas font's line height plus 2. It falls back to a default QFont when there is no canvas. That worked when the sketch used a fixed 12-pixel Arial. The order form now picks the sketch font per paint, between 11 and 16 pixels, scaled to the paint rect. A constant 2 pixels leaves the gap the same at every size, so at larger fonts the text looks jammed against the dimension line or outline above it.

I'll make the margin scale with the font: a third of the line height, but never less than 4 pixels, so small fonts still keep a visible gap. I'm keeping it tied to QFontMetrics rather than to the form's font-size formula, so the grid stays independent of the form. Taller rows mean the stacked size chains take more vertical space. I probably need to check that the sketch's fitting still keeps everything inside the rect at the minimum 180-pixel height. A test could pin down the row height for a known pixel size, and that it never falls below the line height plus 4.